The loop-detect CLI command records carry three trailing fields, privilege, flags and reserved, that the daemon never uses. They are always zero or null. Each command definition has to spell out "0, 0, nullptr", which is noise and invites mistakes. The per-port enable and disable commands also repeat help text word for word from the global commands, so the same help is kept in two places. I want the command record to carry only what a daemon uses: the syntax, the handler and the help. I want the command definitions to be short, and each help text to live in one place, without changing how any command behaves.

Today every `cli_element` in this file is built with six values: the syntax string, the handler, the help array, and then `0, 0, nullptr` for `privilege`, `flags` and `reserved`. The struct comment says those three are zero in a daemon's record and are kept only for the shape of the framework's record. Nothing here sets them to anything else. They already have in-class defaults of 0, 0 and nullptr, so the explicit trailing values add nothing even now. They are just boilerplate repeated across about a dozen definitions.

I will delete the three members from `struct cli_element`. That leaves `str`, `func` and `help`. Every initialiser then has to shrink to three values, because aggregate initialisation with more values than members will not compile. I could keep the fields and only drop the trailing values, since the defaults already cover them. That would leave fields that nothing reads but that still look meaningful. Removing them makes the struct say what a daemon actually uses. I still need to search the rest of the project for any reader of `privilege`, `flags` or `reserved`, or any other place that builds a `cli_element` with six values. Those would break, and they have to be changed together with this one.

While I touch these definitions, I also want to drop the duplicate help arrays. `vesk_enable_p_cmd_help` has the same contents as `vesk_enable_cmd_help`: `VESK_HELP_GLOBAL` plus "enable neighbour loop detection protocol". `no_vesk_enable_p_cmd_help` matches `no_vesk_enable_cmd_help` the same way. The per-port commands `vesk_enable_p_cmd` and `no_vesk_enable_p_cmd` can point at the global arrays and the copies can go. It is slightly odd that the per-port commands use `VESK_HELP_GLOBAL` and not `VESK_HELP_IF`. The text is identical today, though, so sharing the arrays changes no output. Whether that wording suits interface mode is a separate question, and I will not change it here.

The edge cases are about order and lifetime. The help arrays are static and are declared before the elements that use them. The `_p` elements reference arrays declared further up the file, so the names resolve. Each help array still ends in `nullptr` and keeps one string per word. I should check that "loop-detect enable" has two words and the two help strings match. "no loop-detect enable" has three words and three strings, which also matches. The handlers and syntax strings stay exactly as they are. Anything that registers these elements takes them by the same names, so registration should not change.

Beyond the struct and this file, every other daemon's command table probably uses the same six-value form. Each one has to be cut down the same way, or the build fails. That failure is useful, because the compiler will point at every site that needs the edit. If anything copies a `cli_element` into a larger framework record, it needs a look to see whether it relied on the old layout. The struct comment calls this a shape kept for the framework's record, so that copying is the first thing to check.

For testing, the build itself pins down that no initialiser passes extra values. At runtime, a test should check that help for "loop-detect enable" and "no loop-detect enable" comes out the same in both global and interface mode as before. It should also check that each command still runs its handler. Reading the help arrays in a test and checking the string count against the word count in `str` would catch any future drift.